Several routines check whether N grid points fit their arrays, each with its own inline code and slightly different error wording; effective_potential is one of them. The check should be written once and give the same message everywhere, so the rule and wording cannot drift apart.

Today effective_potential throws std::invalid_argument when N is positive and N is at least the size of V or of Ueff, because slot 0 is unused and point N needs index N. The potential-scanning routines use a local check_grid helper with the same condition, and the radial solver has its own version. I am moving the rule into one inline helper next to check_grid in the radial grid header. It takes a slot count, N and a routine name. Here I call it once for V.size() and once for Ueff.size(). A single combined check would only be needed if one message had to cover both arrays, and that is what the old text did.

The condition stays exactly the same. N <= 0 still passes, and the first too-small array throws. The message becomes "effective_potential: N grid points do not fit the array", so any test that matches the old "potential arrays" wording needs updating. I should confirm this file can reach the header. A test should pin N equal to a span's size as throwing, for either span, with the routine name in the message. It should also pin N = size - 1 and N = 0 with empty spans as not throwing.